The wizard UI tests drive the setup windows through bare numeric control IDs such as 1003, 1005, 107 and 108. These numbers repeat the dialog resources' identifiers by hand. If a resource is renumbered, the tests break or, worse, quietly look at the wrong control, and a reader cannot tell which button or label a check means. The tests should name the wizard's controls by the same identifiers the product uses. The repeated checks that exactly one message box appeared with a given text should read as one plain statement.

Today this test file identifies every control by a literal number. 1003 is the background picture that the splash and each page use for STM_GETIMAGE. 1093 is the country combo that must not exist on the splash. 1005, 1008 and 1004 are the title, subtitle and detail statics on the finish page. 107 and 108 are the right and left buttons, and 1011 is the print button the Tab walk must reach. Nothing ties these numbers to the wizard's resource definitions. The only clue is the surrounding comment, as in "Enter on Decline declines." The same numbers appear in the licence and install-run tests too, so the duplication spreads across the suite.

The root cause is simply that the tests never include the header that declares those IDs. The wizard code already refers to names like IDC_PROGRESS, and those names probably come from "ui/wizard.h". So I plan to include that header and substitute IDC_BACKGROUND, IDC_COUNTRY, IDC_TITLE, IDC_SUBTITLE, IDC_DETAIL, IDC_BUTTON_LEFT, IDC_BUTTON_RIGHT and IDC_PRINT for the literals. I still need to confirm each mapping against the header rather than trust my reading of the old numbers. A second, test-local header of constants would just move the duplication, so I am not adding one. Reusing the product's own identifiers means a renumbering moves the tests with it.

There is one type wrinkle. GetDlgCtrlID returns int, and the IDC_ constants may not be plain int; they could be unsigned or come from an enum. The focus loop compares against 107, and ASSERT_EQ needs both sides to agree. I will wrap IDC_BUTTON_RIGHT in static_cast<int> in those two places so gtest does not warn about signed/unsigned comparison. The initializer list {107, 108, 1011} that feeds the visited-ID search works with the constants as long as they convert to int. I need to check that it still deduces a sensible element type once the literals are replaced.

The box checks repeat a pattern: assert that result.boxes has size 1, then compare strText and sometimes strCaption. I will fold that into a helper, ShowedOneBox(result, text[, caption]), probably living beside SetupRunResult in the support code. It should return true only for a single box whose text matches and, when a caption is given, whose caption matches. When it fails it should say what was actually shown, so the ASSERT_TRUE message stays useful. In the unsupported-browser test I keep the separate hWndOwner check on result.boxes[0]. That check stays safe because ShowedOneBox passing under ASSERT_TRUE guarantees exactly one element. The licence test's check for an empty caption means the helper must tell "caption not given" apart from "caption must be empty". I need to look at how that test ends up calling it.

The same substitution goes into the licence-run and install-run tests, which also add the include. The install-run file also uses shared helpers like FullRunOptions and ExpectFinishPage, so those belong in the support layer too. On the product side, the wizard source is being tidied at the same time: it drops the local SetButtonText, IsButtonText and SendToBar helpers and loads comctl32 through CSystemFunction. That work is independent, but any test expectation on button texts must still hold afterwards.

The behaviour pinned by these tests should not change at all. The splash is centred. The hidden splash gives up its bitmap while the active page shows one. The pages follow a dragged position of 40, 50. "Installation failed." appears in the title, and Close/Launch Now appear on the right and left buttons. Tab reaches right, left and print, and Enter on the focused right button declines. A clean rerun with every assertion unchanged in meaning is the check that the renaming is correct.